The test helper that runs a Python script through juce::ChildProcess can hang forever, especially in multi-threaded test runs under the sanitizers. Runs should start without that risk, honour the 60-second bound, and still return the script's output and a pass/fail flag.

Today the helper starts the interpreter with juce::ChildProcess, capturing stdout and stderr. It calls readAllProcessOutput, then waitForProcessToFinish (60000), and checks getExitCode. There are two problems. The framework's ChildProcess allocates in the forked child before exec, and in a program with other threads that can hang for good under the sanitizers' allocator. Also, readAllProcessOutput blocks until the pipe closes, so a stalled script never reaches the 60-second wait at all.

I'll use the shared spawner that the xdotool runner, the nm symbol reader and the callgrind run now use, so the posix_spawn handling lives in one place instead of being hand-written again here. Its finish (60000) reads and waits within the bound, and output() still holds stdout and stderr when the run fails or times out, so the caller's message stays useful. The "could not start" path stays as it is. Tests should check that a failing script gives ok false with its stderr returned, and that a good script passes.